A run leaves no lasting record. Everything goes to the console, and when verbose output is off the address and contents of a failing word are not even kept. Users want an optional results file, set by a path in the settings file. It should record the machine and the test at the start, progress about once a minute, each error with its addresses, the values compared and the failing bits, how the run stopped (error limit, signal or fault), and a final summary. If a log is asked for but cannot be opened or started, the run must end with a distinct status rather than go ahead without its record.

Today the monitor polls the worker every kPollMilliseconds. On each poll it either calls reportError or prints a progress line. reportError prints the error line, updates the console title, and, only in verbose mode, prints a detail line and then zeroes the detail. On the worker side, handleMismatch fills MismatchDetail only when verbose is set. It also stores errorSeen with relaxed ordering before it writes anything else. Nothing is written outside the console, and the exit status is just 1 or 0 depending on whether there were errors.

A log that records each error needs the detail in every mode, not only verbose, so the finder has to record it always. It should also record two things it does not keep now: the two values the failing compare actually read, and what kind of check found the error. Once the main thread relies on that detail, the ordering matters. The detail has to be written before errorSeen, errorSeen stored with release, and exchanged with acquire in both places the monitor checks it. The detail then has to be cleared after every report, verbose or not. Otherwise a later report with no addresses, such as one from a sweep or a hardware event, would carry over stale ones. errorEvent copies the addresses only when addressA is non-zero, and it derives the failing bits from comparedA XOR comparedB.

All the writing stays on the main thread. The worker's loop must stay tight, and handleMismatch is already kept cold and out of line for that reason. I write each event as it happens rather than all at the end, because a run that dies or is killed would otherwise leave nothing behind. Progress goes to the log once per kLogProgressMilliseconds on the monotonic clock. The rate is the cycle delta times opsPerCycle over the elapsed milliseconds, and the cycle delta is an unsigned subtraction, so a wrapping uint32_t counter still gives the right difference. The log is opened before the buffers are allocated, so a bad path costs nothing. The start record comes after allocation because it needs the buffer addresses, whether they were locked, and the share in huge pages. The huge-page calculation is guarded for zero-sized buffers, and eccWatched stays false for now. A failure at either point returns kLogFailedStatus. Where that constant lives still needs a look, probably in the results log header.

How the run stopped needs care. For the error limit, reportError can run again after requestStop, in the final check after the monitor loop, so I log the stop only when the count equals errmax exactly. For signals, I wrap onConsoleControl in a handler that writes the stop record first, so it lands before the summary. It does so only for control types up to kCtrlCloseEvent and uses the signal name the platform reports. Faults reach the log through faultWitness, with the address only for an access violation. The summary carries errors, cycles, coverage, seconds since start and the exit status.

Other pieces have to change with this. State needs the compared values and the kind in MismatchDetail, the ErrorKind enum, the log path and console setting in Settings, and buffersLocked. handleMismatch needs the read values passed in. The platform layer needs the clocks, host and kernel names, huge-page accounting from smaps, and the append-only log file calls.

Tests should check that errorEvent sets the failing bits from the compared values and leaves the addresses out when the detail is empty. They should check that the detail is cleared after a non-verbose report, and that an errmax stop is logged once even when more errors follow. A start failure should return the log status before any worker starts. hugePageBytesIn should count merged or overlapping mappings only once and only up to their overlap.